Fluids currently push every dynamic body they touch, and they ignore the two-way collision flags. A fluid should push bodies only when it asks for two-way collision. That matches the documented PhysX behaviour, and it lets one-way fluids such as rain or decorative water flow around bodies without shoving them. Dynamic bodies should also rest on kinematic shapes, and the header comments should say so.

Right now the actor header's overview says a dynamic actor rests on static shapes and takes the push of any fluid that collides with it. The comment on NX_SF_FLUID_TWOWAY says the flag is accepted but that fluids push every dynamic shape anyway. On the fluid side, NX_FF_COLLISION_TWOWAY is documented the same way, as accepted with fluids always pushing. So both flags are there only for compatibility, and the push is unconditional.

In the fluid code I am making NX_FF_COLLISION_TWOWAY the switch. When it is set, particles pass momentum to the dynamic bodies they hit, scaled by collisionResponseCoefficient. When it is clear, particles still collide with the bodies but push nothing. I am leaving the per-shape NX_SF_FLUID_TWOWAY flag accepted but inert and letting the fluid flag decide, rather than requiring both flags. Requiring both would silently break scenes that only set the fluid flag. The shape-flag comment and the actor overview need to say this, and the overview should also mention kinematic shapes as something a body can rest on. I still need to check the contact code to confirm kinematic support is really there. Tests should cover three cases: a one-way fluid leaves a floating body's momentum unchanged, a two-way fluid moves it in proportion to the coefficient, and setting only the shape flag changes nothing.